A note whose stored text is huge, for example megabytes of short lines in the settings file, makes startup stall for a long time. It also sizes its card to a height that cannot be drawn. Such a note should open promptly, as a tall card that can still be drawn, and its stored text must stay complete.

Right now `Canvas::drawText` passes the whole text to `DrawTextA`, both when measuring with DT_CALCRECT and when drawing. The measured bottom goes straight back into the rect. With a multi-megabyte note, the layout work costs far too much. The reported height is also enormous, so the card asks for a bitmap no screen could show. The fix is to measure and draw only the part of the text that could ever appear, capped at a generous byte limit. The cut must never land inside a double-byte character, so the caller passes in an `IsDBCSLeadByte` predicate. On top of that, the reported bottom is clamped so the card it sizes stays drawable. I am trimming only the text used for display, not the note's stored text, so saving should still write the full original. That needs checking in the save path.

The test writes ten megabytes of forty-character lines into one note's Text. It then waits for the card and checks that the card is taller than 1000 pixels but no taller than 16384. That bound is loose enough to allow padding around the clamped text height. Finally it checks that the Text read back from the ini equals the original string exactly, so nothing was cut from what is stored.